The control IDs on the `ui` windows have names that say little about what the controls are: `IDC_LSTPROCESS`, `IDC_LSTMODULE`, `IDC_TEXT3_FROM`, `IDC_TEXT3_TO`, `IDC_CMDGO`, `IDC_LS`, `IDC_FAMINFO`, `IDC_TXTINFO` and `IDC_TREEIMPORT`. They carry control-type prefixes and numbered suffixes that no longer mean anything. Tests and code that look up controls by ID are hard to read as a result. The controls should get names that say what each one holds, such as the process list, the module list, the range fields, the Go button and the listing. Every use in the listing-window tests and the other test suites should move to the new names with no change in behaviour.

Today the listing-window test fixture finds its controls through IDs like `ui::IDC_LSTPROCESS`, `ui::IDC_LSTMODULE`, `ui::IDC_TEXT3_FROM`, `ui::IDC_TEXT3_TO`, `ui::IDC_CMDGO` and `ui::IDC_LS`. SetUp checks that the process list has exactly one row and clicks it. `Go` clicks the module row and optionally fills the range fields before pressing the Go button. `ListOf` fetches the listing control from a disassembly window. One test builds an `NMHDR` with `IDC_LS` to fake a `CLN_DBLCLK`, and the Esc test posts a key to the control found by that ID. The names read like leftovers of a naming scheme: `TEXT3`, `LS` and `FAMINFO` say nothing about purpose. Anyone reading a test has to look up the header to know which control is meant.

The need is only readability. I want each ID named for what it is: `IDC_PROCESS_LIST`, `IDC_MODULE_LIST`, `IDC_RANGE_FROM`, `IDC_RANGE_TO`, `IDC_GO` and `IDC_LISTING`. On the PE information window, `IDC_TAB_FRAME`, `IDC_VALUE_BOX` and `IDC_IMPORT_TREE` replace `IDC_FAMINFO`, `IDC_TXTINFO` and `IDC_TREEIMPORT`. Some IDs, like `IDC_STATUSBAR`, `IDC_TABSTRIP` and `IDC_MODULE_FILTER`, already follow this style, so the renamed ones just catch up with them.

I considered keeping the old names as aliases during a transition, but this is an in-project header with no outside users that I know of. A clean rename lets the compiler find every stale use. The numeric values must not change, because code does arithmetic on them: the PE window test reaches frames and boxes by offsets from `IDC_TAB_FRAME` and `IDC_VALUE_BOX`, and the import tree sits in `IDC_TAB_FRAME + 2`. Keeping the values and the order means those offsets still land on the same controls. I also need to keep the double-click `NMHDR`s consistent, so `idFrom` and the `WPARAM` both use the renamed listing ID. The window procedure presumably switches on that value, so a mismatch would quietly skip the follow.

Beyond this test file, the rename has to reach several places: the header that defines the IDs, the window code that creates the controls and switches on them, the notepad window tests, the screenshot-scene helpers and the navigation fixture. I should also check any resource or layout tables that refer to these IDs, since a missed one will be a build error rather than a silent failure. The PE window test's failure message mentions `txtInfo(`, which echoes the old name, so it becomes "value box" with the index.

Behaviour must not change at all. The high-DPI test that reads line height from the listing, the Esc-during-build timer callback, and the import-slot follow test all exercise the same controls as before, only under new names.

For verification, the existing tests are the right pin: if they compile and pass unchanged apart from the names, the rename is correct. The double-click follow tests matter most, because they depend on the notify ID matching what the window procedure expects. The PE information test matters too, because it depends on the ID offsets staying the same. I don't see a need for new tests; a grep for the old identifiers across the project should come back empty.